The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Closing braces of anonymous namespaces carry no label. One-line functions are spread over four lines in some places and kept on one line in others. Long conditions break after `&&`/`||` in one file and in other ways elsewhere. Many lines run well past the width we use. I want one formatting style applied to the whole tree, including the CSS parsing code and the tests, with no change in behaviour. Later reviews would then show only real changes, not spacing noise.

Right now this stylesheet code mixes several habits. `Partes` is a one-statement function written as a full block over four lines. A couple of trailing comments, such as the one explaining that CSS draws no border without a style and the one about cell borders always being drawn collapsed, have two spaces before the `//`. The anonymous namespace ends with a bare brace. In `AplicarDeclaracion`, the long conditions that join `startsWith` tests or compare `vl` against the display keywords put `&&` and `||` at the ends of lines. Several `throw ErrorVelmoran(...)` lines and the quote-stripping check in the font-family branch run far past the width the rest of the code keeps to.

None of this is a bug. It is friction. Every hand edit picks one convention or the other, so reviewers see reflowed lines mixed in with real changes. The other files have the same drift: the startup folder helpers, the test tables of `QTest::newRow` rows, the long `kOrdenLectura` array and the include order in the form loader. So the fix should be a single pass of the formatter over the whole tree with one agreed set of rules. Hand-fixing only this file would let the drift come back.

The rules I am settling on are these. Short functions collapse onto one line. Trailing comments get one space before them. Closing namespace braces get a `// namespace` label. Binary operators start the continuation line instead of ending the previous one, and assignments break before the `=`. Short case labels stay on the same line as their `return`. Includes are sorted. Braced initialiser lists that end in a trailing comma go one element per line. That last rule is why `kOrdenLectura` grows so much, and it is the price of keeping the order of that table easy to diff. The other option, reformatting only the lines I touch, would leave the files half in each style for a long time, so I prefer the single sweep.

Edge cases are about leaving meaning alone. User-facing messages must not be split. Where a `throw` is too long, the formatter moves the whole `QStringLiteral(...)` onto its own continuation line or breaks before `.arg(...)`, and the literal text and the `%1`/`%2` placeholders stay as they are. The ternary that picks between `longitud` and `noNegativa` for `margin` versus `padding` is only re-wrapped. The conditional assignment to `saltoAntes`/`saltoDespues` keeps its parenthesised target and its `vl == "always"` test. Comment wording stays exactly the same. Moving the `FormModel.h` include is probably harmless, but I want to confirm that no header in that group depends on being included after another.

Besides these sources, the style has to be written down somewhere the formatter reads. The build or CI should probably check it, so that new code does not drift again. I also need to look at whether any file has regions that ought to stay hand-aligned and need the formatter switched off locally. Nothing like that appears in this file.

As for testing, this is a behaviour-neutral change. The existing suites, including the file-error message tables and the form-loading tests whose layout changes, must pass without any edit to what they assert. The useful new check is that running the formatter over the tree produces no further changes. That fixes the style in place and catches any hand edit that breaks it.